The RTF, HTML and XLS exporters each carry their own private check for "is this field a non-empty graphic blob". The copies can drift apart. Each writer should decide whether a cell is a picture by one shared rule, so all formats treat graphic fields the same way.

Right now the RTF writer has `IsGraphicField` in its anonymous namespace, and the HTML writer has an identical copy. The XLS writer has `IsGraphicBlob`. It does the same checks in a different order: blob, then the cast, then not null, then `BlobType() == ftGraphic`. All three agree on the result today. Still, any future tweak, such as treating another blob type as a picture, would have to be made three times. I'll move one version into the cell-file base unit as a free function in `kz`, declare it in its header next to `NumberedFileName`, and delete the three local copies. I'm choosing a free function over a protected method so it stays a plain predicate on a field.

The base source then needs the DB header for `TBlobField` and `ftGraphic`. Each writer's call site keeps its own extra condition: RTF and XLS also accept `CellType == ctGraphic`, while HTML uses only the field check. A test should pin down that a null field, a non-blob field, a null blob, and a non-graphic blob all return false, and that a non-null graphic blob returns true.